The TS output tests only check the settings store's in-memory record. A save that never reaches the global settings file would still pass, even though the next program start reads that file. The tests should confirm what the file actually holds: the encode mode and the TS output switch after the window responds to the menu, and that the mode stays unchanged when TS output isn't supported.

Right now the test reads the settings back through ReadGlobalSettings, which copies the store's live GLOBAL_SETTING_INFO via GetGlobalSettingCopy. It compares nEncodeMode and bTSOutputEnable against the case table. That proves the window updated the record. It does not prove the value was written to config/global_setting_config.xml, and that file is what the next launch reads. A missing or broken save would go unnoticed. So I want a helper that reads the element text straight from the file. It would take the EncodeMode and TSOutputEnable elements and compare them as strings: QString::number(c.nSavedMode), and "1" or "0" for the switch.

The same helper replaces ReadGlobalSettings in the controls tests that check AutoStartEnable, so the old reader can probably go. The element match should be case-insensitive and ignore whitespace around the text. It should return an empty string when the element is missing, so a key that is absent fails the comparison instead of crashing. The unsupported path stays in the test: with g_bIsSupportTSOutput false, the file's EncodeMode must still read "1" after ResponseTSOutputEnable(true). The button state and label visibility checks stay as they are. The element names must match what the saver writes, and I still need to check that.